When the loader refuses a file as badly formatted, the message names the device and the field but not the line where the problem sits. In a long file, that makes the fault hard to find. Refusals should also be able to name the line number, counted from 1. At the very end of the input, the line named should be the last real line, not the empty one after a final newline. The loader should also be able to tell whether anything other than white space follows the data it expects.

Today the reader moves through the input only by calling buffer_->sbumpc() directly: in skipSpace, in readInt for the sign and the digits, in readWord, and in discardLine. Nothing keeps count of what has been consumed, so a caller has nothing to report a position from. The stream may be a terminal, so I would rather not depend on seeking or on tellg. Instead, every consumption goes through one advance() helper. It bumps the byte, records whether it was '\n', and if so increments lineBreaks_. Counting in peek would be wrong, because peek does not consume and is called repeatedly on the same byte.

line() normally returns lineBreaks_ + 1, which is the line of the next byte to read. The edge case is the end of input. Once sawEnd_ is set and the last consumed byte was a break, the "next" line is an empty phantom, so line() returns lineBreaks_ instead. A file whose last line has no newline still reports that last line. Only '\n' counts as a break. CRLF files therefore come out right, though a file using bare CR would count as one line, which is probably acceptable. discardLine consumes its newline through advance too, so a skipped line is still counted.

textFollows() skips space and peeks once, so it reads no further than the next real byte or the end. The callers still need a look, so that refusals quote line(). Tests should pin down the line named for a fault on line N, a fault at the end with and without a trailing newline, and textFollows on trailing blanks versus trailing text.